When a new file is uploaded into a folder that another client moved in the meantime, the server's answer gives the folder's new place before this run has carried out that move on disk. The file should stay in its folder, follow the folder's move, and be uploaded only once. Today the disk item is looked for at the answered path, the upload counts as failed, and the next run sends it again beside the first.

In RemoteChangeExecutor::create the reaction to an upload moves the disk item from `file` to the server's `result` and records `result` in the store. When `result`'s path reflects a folder move that has not happened locally yet, the disk move looks in the wrong place and fails. I want to split the answer into two parts. The item takes the server's name, but it stays in the folder where it currently lies on disk, and that folder's own pending move carries it along. The remote-change code already has a recursive currentFolderPath that rebuilds a folder's path from its ancestors in the store. I'll move it into the store's file and declare it in the FileStore header so the executor can call it. The recursion becomes a self-referencing lambda, so there is no default depth argument in the public signature.

The executor then builds `sentFrom` and `named` from that path, plus a trailing slash for folders. Those two replace `file` and `result` in the disk move, the fallback placement, the `renamed` check and what gets stored. The canonical-equality check that decides on removing the old status row now compares against `named`. If no folder record exists, both keep their old values. For tests, I'll generalise RenamingServer into an answer callback that can move the parent folder on the server. The test should check that the file ends up inside the moved folder and that the server holds exactly one copy.